The end-to-end run of the program in tmux tests the first contest, the UDP broadcast and more. It never touches the new VHF (KST) chat reached from the P-radio menu's links. Nothing shows that a user can switch the chat on and log in through it, or that the password stays off the screen and is stored in the settings. Nothing shows that a listed user appears with the right distance and bearing, goes into the entry line with Ins, and is marked worked after the QSO. I want that whole path covered, with the chat switched off again at the end.

The contest test logs several QSOs in one running session. Just before where I want the chat, a block logs "dl7abc 599 599 009 jo62aa" and checks the UDP contactinfo for DL7ABC. I want the chat server to list DL7ABC as its user. The last step is to see the "D" worked mark appear after logging it through the chat. If DL7ABC were already in the log from that earlier block, the mark would be there from the start and prove nothing. So I change that earlier QSO to DK3XY, in both the typed line and the expected call tag, and leave its other checks as they are.

For the server I use the tcp_test::TestServer the tests already have, run in a thread. The thread waits for a connection with a stop flag it keeps checking, sends a greeting, and waits for a "LOGINC|" line. It answers with a LOGSTAT line that gives my locator JO89AB. After the "SDONE|2|" line it sends one user, DL7ABC at JO62QM, the end of the list, and one chat line "cq 144.300". Each wait for a line is bounded, at most 1500 rounds of a 10 ms sleep, and it stops early on the flag. After that the thread keeps draining what the client sends until told to stop, then hands the collected text back. The test thread checks that text for the password field.

A failed ASSERT returns from the test body early. If the chat thread were still joinable at that point, std::thread's destructor would call std::terminate and take the whole suite down. So I put a small guard struct in the block that sets the stop flag and joins in its destructor. On the normal path I stop and join by hand before reading chat_got, and the guard then sees the thread is no longer joinable.

The key steps follow the menu. M-p opens the menu and k opens the KST chat form. s switches it to YES. h takes the host 127.0.0.1. p shows the 23001 default, which I replace with the server's port. w asks for the password. After Enter the chat window should come up, and the screen must not show the password. Rather than hard-code distance and bearing in the expected user row, I compute them with get_qrb from geo/locator.h for JO89AB to JO62QM. I format them the way the window presumably does, with the call and locator and then a 5-wide distance and a 3-wide bearing. That keeps the test honest if the distance maths changes, though the column widths are my reading of the window and need a check against the chat window code. I also expect the chat line "DL7ABC Kurt: cq 144.300".

Ins on the user closes the window and should put DL7ABC into the entry line. F3 then lets me type only the reports and serial, '59 59 011'. After Enter the log file should hold a line with ";DL7ABC        ;59 ;", and Ctrl+K again should show the same row ending in " D". The captured login must contain "|e2eSecret9|2|", and INTERNAL/KST.SET must hold "PASSWORD=e2eSecret9" with a CRLF ending.

Last, I switch the chat back to NO through the same form. That way the later parts of the contest test, the edit and the ending, run without a chat link that points at a server that has already gone.